The main window's controls are now handed out read-only, so tests must act the way a user does. The random-session stress test still pokes the window directly. It sets field texts, writes the current corner, and forces combo-box indices including -1. Those calls skip the events a real action raises, and they no longer compile against const controls. The test should drive every operation through user-like actions and keep its invariant checks meaningful for any random text typed. A failing assertion should also say which of the ten thousand steps it came from.

Today the fixture's `randomField()` returns a mutable `platform::TextBox &`, and the session loop calls `setText` on it. Case 6 and case 7 assign `form->view().currentCorner` a value from 0 to 20. Case 13 calls `setListIndex` on `Cmb1` and `Cmb2` with anything from -1 up to the last item. Form1Controls now hold their controls through a const-propagating owner, so `controls()` yields const controls. Direct setters are gone, and each of these lines breaks or goes around the window's event handling.

Fields are easy. `randomField()` can return `const platform::TextBox &`, and the write becomes `type(field, text)`, the same helper the tools tests now use. Typing raises the change events a user would, so the random session exercises the real recalculation path and not a shortcut.

The current corner takes more thought. A user makes a corner current by clicking it, and cannot click a corner that does not exist. If I keep writing `currentCorner` directly, the test still bypasses the window. So I route through `makeCurrent` and only call it when the index is at most `cornerCount()`. Otherwise the current corner stays as it was, which is what happens when a user clicks empty space. Index 0 still passes that check. What `makeCurrent(0)` does needs a look before I rely on it. The bound has to be `<=` because corners are numbered from 1.

For the combo boxes, -1 means "nothing chosen". A user cannot un-choose an item, so passing -1 to a setter was never a user action. I wrap `choose` so that -1 leaves the list untouched and any real index chooses that item the user's way. That keeps the pick range and the random sequence the same, so the operation mix does not shift.

Typing real text into fields raises a problem in `checkInvariants`. It rebuilds X and Y from the document with `textToDouble(...).value_or(0)`. Random text can parse to enormous magnitudes, and those would feed the comparison as coordinates. The rule I want is that a text whose absolute value exceeds 1e12 is no coordinate and counts as zero, like unparseable text. The comment puts this as a thousand million kilometres. The window's own computation probably applies the same cut-off, which I should confirm so the check mirrors it and does not invent its own. The conversion becomes a small lambda used for both axes. The per-corner field-text assertions stay as they are.

Finally, I add `SCOPED_TRACE(step)` at the top of the loop. Every assertion inside the operations, not only those in `checkInvariants` that already stream the step, then reports which step failed. The test should still run its ten thousand steps and hold the existing invariants: at least 3 and at most 10000 corners, and visible fields matching the document. Every mutation should now go through user-level actions on const controls, so a regression in event wiring shows up here.